The main calendar screen class has grown too large. Besides laying out the screen, it handles taps and long presses on the calendars, the information bar with the animal's photos, every long-press menu and sub-menu, copy, cut and paste, and the day blocks from the cell menu (notes, breaks, days off, opening and closing, free-slot recalculation). It pulls all of this in through state base classes. I want taps and menus to belong to their own parts, which read only the screen state they need. Then they can be understood and tested without building the whole screen.

Today MainCalendar inherits TapState and CalendarMenuState next to its session, groomer, display, list-dialog, booking and frame states. It also declares the whole tap and menu surface itself. That surface covers onTapCalendar and onLongPressCalendar, and the information bar (showFlushbarInfoCh, loadAnimalImage, dismissFlushbarInfoCh, openAnimalPicture, phoneLayout). It covers the long-press menus and their click handlers, the clipboard bar with pasteCaseHoraire and pasteCaseNA, and the day blocks addNoteJour through calculateDispo. The private helpers showCalendarMenu and showSubMenu take pointers to MainCalendar member functions. The screen also holds an AnimalPictureLoader and an m_infoBarRun counter. The bodies live in separate files (maincalendar_menus.cpp, maincalendar_clipboard.cpp, maincalendar_dayblocks.cpp), but they are still MainCalendar methods. They reach for license, calendar() and whatever else the screen happens to inherit.

The cause is that this behaviour has no owner of its own. Because it sits on the screen, every helper can touch every piece of state, and nothing states what a menu actually depends on. I want two owned members instead. CalendarTaps will sit beside the calendar code and take the taps and the information bar. CalendarMenus will sit beside the actions and take the long-press menus, the clipboard and the day blocks. The screen will expose them through taps() and menus().

Adding more state base classes is the pattern the code already suggests, but that is exactly what keeps everything coupled. I'll use composition instead. Each part gets the MainScreenContext, the Navigation, the CalendarModel and the PageOpeners by reference. It also gets a CalendarReads value, made by a private calendarReads(), holding what it reads of the session and the other states. The day blocks, for example, will read m_reads.session.license and m_model.state().idToiletteurCellule instead of license and calendar(). The messages and list dialogs still belong to the screen. A small CalendarActionsHost therefore hands over std::function callbacks for messaging(), fillListCaseHoraireDialog and fillListAttenteDialog, built in an anonymous-namespace helper in the screen's constructor file. Menu handlers become CalendarMenus' own Handler type rather than MainCalendar member pointers.

There are a few edge cases. The web replies to menu actions can arrive after the screen closes. CalendarMenus therefore gets a stop() and a post wrapper that skips the call once stopped and drops a reply that arrives afterwards. m_infoBarRun and the picture loader leave the screen along with the information bar, so the drop-stale-reply logic for the info bar has to move with them. The comment on the remaining run counters then covers only the picker, the booking bar and the list dialog. Member order matters too: m_taps and m_menus are declared after m_navigation, m_calendarModel and m_openers, so those references are built first. calendarReads() must only gather references to parts already constructed. The long-press dispatch in CalendarMenus no longer shows the cell toast, so that probably moves to the taps side, and I need to check that it is still shown.

Other code has to follow. The constructor builds both members. The connection from PageOpeners::infoBarCloseRequested must target the taps' dismissal instead of MainCalendar::dismissFlushbarInfoCh. The includes swap calendarmenustate.h and tapstate.h for the new headers. The forward declaration of AnimalPictureLoader goes away. The class comment now points to CalendarTaps and CalendarMenus. Any callers of the removed public methods, such as the calendar widgets' tap signals and the drawer or FAB code, need a look, and have to go through taps() or menus().

Tests should check a few behaviours. A long-press route reaches the matching menu. After stop(), no posted reply runs its callback. The day-block requests carry the session licence and the model's cell groomer. The info bar drops a stale photo reply. Each of these should be testable with a CalendarMenus or CalendarTaps built from a context and reads, without the whole screen.